The two plain-mode loadComboFromFile overloads each repeat the same sequence: read the list file, report a missing or oversized file, block signals, optionally clear, and insert lines sorted. The combo version also clears the selection. The whole plain load should live in one shared place, so both list kinds behave the same and the copies cannot drift apart.

Right now, addLinesSorted only inserts non-empty lines at their sorted positions. Everything around it is written out by hand in Form1::loadComboFromFile, once per widget type. That covers readListForLoading returning early with true, the QSignalBlocker, the ClearListFirst clear, and, for QComboBox only, setCurrentIndex(-1), because a combo box picks its first item on its own. The duplication is the issue, and the combo-only step is the part most likely to be forgotten.

I'll replace addLinesSorted with loadLinesSorted(path, list, clearFirst), which returns true on failure, matching what callers already expect. Internally, one template does the work. Small overloads cover the per-type differences: textAt, and chooseNothing, which is a no-op for QListWidget. The insert position should be computed from list->count() after the clear, so it still sorts correctly when items already exist. Other callers of addLinesSorted probably exist and still need checking. Tests should pin down that lines come out sorted, that empty lines are skipped, that no signals fire, that the combo ends with nothing chosen, and that a missing file returns true and leaves the list untouched.